Dragging whole rows out of a result pane with the mouse misbehaves under a real X server, especially when a quick hand leaves the pane on its first move. A drag into another pane should copy the rows. A drag within the pane should move them. A drag into another program should cut them. In every case the panes must stay level, a single undo must restore everything, and the pane must let go of the mouse after the drop instead of starting a new drag. Today these promises do not hold outside synthetic test events, and a test through a real X server should prove they do.

Today `ResultPane::dropEvent` wraps `QPlainTextEdit::dropEvent` in a `RowEdits::UserEdit`, so that a move within the pane counts as one step. Afterwards it sets `CopyAction` when `event->source()` is some other `ResultPane`. That check can never match in practice. The drag's source is the pane's viewport, a child widget, so `qobject_cast<ResultPane *>` on it returns null. A drag from another pane is therefore treated as a move, and the source pane then loses its text in a way no step records. The panes drift out of level. The second problem is timing. The X server's drag takes the action from the last drag-move as well as from the drop, so setting the action in `dropEvent` alone comes too late.

For the first problem I will walk up the parents from the source to the first `ResultPane`, in a small helper. I then apply the copy rule in `dragEnterEvent` and `dragMoveEvent` too, after the base class has decided whether to accept, and keep it in `dropEvent`. One shared method keeps the rule in a single place. I override the drop action only when `event->isAccepted()` is already true, so that a refused drag stays refused.

The move within the pane needs more than the wrapping. The toolkit does the removal and the insertion as one document change, which tells `RowEdits` neither what was cut nor where it landed, so the rows cannot be kept level. When the source is this pane, the action is a move, there is a selection, and the drop point lies outside it, I will make both edits myself inside one `UserEdit`. I remove the selected text, set the cursor to the drop position, and call `insertFromMimeData`. A drop point that lies exactly at the selection's start or end also takes this path. Then I hand the base class a synthetic `QDragLeaveEvent` so its own drop state is cleared, and accept the event as a move. A drop inside the selection still goes to the default handling.

The third problem is the pane starting the drag again after the drop, because it keeps holding the mouse. I will handle the press, move and release myself. A left press inside the selection sets `m_mayDrag` and records `m_pressedAt`. The drag is then started once, and the pane lets go on release. The exact move and release logic still needs care, so that ordinary selection by dragging outside a selection is left alone.

Synthetic QTest events cannot reproduce any of this, so the new `dragRows` test drives a real pointer through xdotool. It skips unless the platform is xcb and xdotool is found, and the CMake setup probably needs a look. The test selects rows B and C whole, presses inside them, and moves in one `--sync` step straight onto the target. That makes the pointer leave the pane on its first step.

The three cases pin the outcomes. A drop into a plain editor is a cut: the editor holds "B. \nC. \n" and the rows left are A and an empty one. A drop into Text3 pastes copies while Text1 keeps its rows. A drop at the top of Text1 moves B and C above A. A watchdog looks for a live `QDrag` under the pane and presses Escape if it finds one. It counts these as `stuck`, so that a restarted drag fails the test instead of hanging it. Finally, one Ctrl+Z from Command1 must bring back the rows from before, which shows each drag is a single step.